Cutting a long recording into many segments is slow. Today every output runs the cutter again, and each run reads the source's tables from the start. When our own cutter is in use, many ranges should be cut in one run that reads the source once. Each output must still be reported on its own and as soon as it is done: a range that fails, fails alone, with its reason. A very long list of ranges must not run into the system's limit on argument size. Tags must still be carried into every output written, as before.

Right now the header offers CutMP4Segment in two forms: one that takes a path and one that takes a TCutSource. A TCutSource is made once and keeps the play time and the tags, so those are not read again for every cut. Even so, every call runs the cutter once for one range. RunAndWait waits for the process to end and hands back the output it captured, with no way to see lines as they arrive. So a batch of N segments costs N cutter starts, and our cutter parses the source's tables N times. That repeated parsing is where the cost lies for long recordings.

My plan is a new entry point, CutMP4Segments. It takes a TCutSource, a span of TRangeCut (start and end in seconds, plus the output path), the cutter path, and a TRangeFinished callback. It runs the cutter once for the whole span, and the cutter must be our own (IsOurCutter). Reports must come per range and in order while the cutter keeps working. To get that, RunAndWait gains an optional outputLine callback that is wired to ProcessOptions::standardOutputLine. The process layer then splits standard output into lines as data arrives. The other way would be to wait for the whole run and then report everything. That is simpler, but the user sees nothing during a long run and cannot tell which outputs are done. The callback runs on the calling thread. If it throws, the run must still be waited for before the exception is passed on. The line splitter keeps the failure and drops later lines, so no child process is left behind.

The edge cases are per-range failures. A range the cutter did not write gets the same reason that CutMP4Segment would give it alone. The cause can be a nonzero exit, a missing output, a signal (leftovers then removed), or a cutter that could not start. So I move that logic out of RunCutter into a shared CutterFailure helper. Each range's TCutReport is filled in as CutMP4Segment would fill it. Its commandLines holds the run's program, the source and that range only, not the huge joined vector. That way the reports stay readable. A missing cutter still raises EMP4CutError.

Runs are bounded so that a long recording never hits ARG_MAX. I set kMaxRangesPerCutterRun to 400 and kMaxArgumentBytesPerCutterRun to 512 KiB. ArgumentBytes gives the cost of one range, counting terminating zeros and pointers. Keeping the run within these bounds is the caller's job. The job driver fills a run until either bound would be crossed. It also ends a run before any output that is protected because it is a source file of this run. That keeps the reports in order. The headers for functional, span and string_view have to be added.

Tests should check several things. Every range gets a callback, in index order. A run with one failing range still writes and tags the others. Killing the cutter reports a signal reason for each range it did not write. An exception thrown from the callback still waits for the child and comes out to the caller. A batch longer than 400 ranges is split into runs with continuous numbering.